The test helpers have two nearly identical bounded loops that wait for a child process, and they behave differently. The one that waits for any child in the pid-namespace test returns the same -1 for "no child left" and "a minute passed", so a hang there cannot be told apart from a missing child. The forked-child helper ignores a failing waitpid and spins until the deadline. I want one bounded wait with the same results everywhere, so a timeout is always reported as a timeout and a hang still never stops the suite.

Today in_forked_child forks, and the parent polls waitpid on that pid with WNOHANG every 5ms for up to 60 seconds. It returns the exit status, -2 when the child did not exit normally, and -3 after killing the child with SIGKILL and reaping it once time runs out. It only checks done == pid, so if waitpid fails it keeps polling until the deadline and then kills a pid it can no longer wait on. Further down, wait_for_any_child polls waitpid(-1) the same way for the namespace test. It returns -1 both when there is no child (done < 0) and when the deadline passes, and it does not kill anything.

These two loops should be one function. I'll write a single wait that takes a pid, which may be -1 for any child. It gives the exit status on success, -2 when the child did not exit, -1 when waitpid reports there is none, and -3 when time runs out. in_forked_child then returns -1 when fork fails and otherwise returns that wait's result. The test ADescendantWithTheOwnersProcessIdRunsTheWorkOnItsCaller calls it with -1 in place of wait_for_any_child, which then goes away. I prefer this to patching each copy separately, because the copies have already drifted apart in exactly the place that matters.

The dangerous edge is the kill on timeout. With pid == -1, kill(-1, SIGKILL) would signal every process the caller may reach, so the kill and the blocking reap must only happen when pid > 0. For the any-child case a timeout just returns -3, and the namespace's first process ending takes care of what remains. Checking done > 0 instead of done == pid works for both modes, since with a specific pid waitpid can only return that pid or 0 or -1. Returning -1 on done < 0 also fixes the spin in in_forked_child: an ECHILD or other error now ends the wait at once instead of costing a minute.

The result codes must stay out of the way of the test's own statuses. -1, -2 and -3 cannot be exit statuses, since WEXITSTATUS is 0 to 255, so comparisons like owner != kReused and the kNoNamespace skip check behave as before. The namespace test, though, now sees -3 rather than -1 on a hang. That probably needs a look anywhere that compares against -1 specifically, though the failure message should simply show the new value.

For tests, the existing ones that run through in_forked_child and the namespace test should keep passing unchanged. What the change should pin down is that waiting for any child with none present returns -1 quickly, not after the deadline. It should also pin down that a timeout in the any-child mode is reported as -3 and never signals anything, while a timeout on a named child still kills and reaps it.